Each pane's provider conversation keeps every past exchange word for word. That includes whole files: the file blocks an agent writes in its answers, and the full set of changes a review request attaches. Every later request in that pane sends all of this again. Files that are already out of date get repeated on every turn and use up the context budget.

The history should keep what both sides said and name the files each message carried. Full file contents should go only with the newest message.

Today `finishTurn`, on the api route, appends the caller's prompt and the raw answer text to `m_convo[kind]` once a turn succeeds. It does this only when the epoch is unchanged, there is no error, the text is not empty and the stop reason is not a refusal. The old comment claims the files went with the request only. That is not true for answers, which hold whole file blocks. It is also not true for review prompts, because the diff is built into the prompt string that `LaneCall.prompt` stores. Later requests rebuild their history from `m_convo`, so those contents are sent again each time.

I want to keep `prompt` as the text that is actually sent. Next to it I will add a `kept` string that holds what the conversation remembers. `laneTurn` gets an optional `kept` argument that falls back to the prompt, so callers that attach nothing do not change. The review loop in `runOrchestration` passes a version of the prompt with the diff replaced by a line naming the changed paths. To get those paths, the off-main lambda also compares the before map with a fresh walk. `finishTurn` stores `call.kept`, and it stores the answer through `keptAnswer`, which swaps the file blocks for a line naming the files. I prefer this to rewriting messages when the request is built: the transformation happens once, and the caller knows which part of its prompt was attached content, whereas the history alone can't tell that. The refusal, error and epoch conditions stay as they are.

There are edge cases. `keptPrompt` must return the prompt unchanged when the carried text is empty or cannot be found in the prompt. An empty path list still gets a generic note. Duplicate paths are named once. An answer without "<<<", or one that parses to no files, is kept as it is. Tests should check that a review's stored user message no longer contains the diff but does name its paths, that a writing answer's stored form names its files and keeps its prose, and that ordinary chat turns are stored exactly as before.